Threads that take their own table of open files are meant never to touch SQLite. Today `FindDigest` can still reach it from such a thread. That happens when the stamps for the file's device are not held, or not held in full, and possibly also when a damaged stamp is reported. The result is a read begun or a handle used from the wrong table. Such a thread should get an answer only from the stamps already held, and nothing where they cannot tell. The digest work then falls to an ordinary thread. Debug builds should catch any thread that breaks this rule. They should also catch a commit that starts while a cache lookup is still running.

Today `BeginLookups` promises that lookups from other threads, including ones with their own table of open files, take no lock and open nothing. `FindDigest` does not keep that promise. When `HeldStamps(file.device)` returns nothing, it takes `mutex_` and calls `BeginReading`, which runs `BEGIN` on `db_`. The path taken when the held stamps are incomplete still needs a look, but it probably reads the database too. On the damaged-stamp path, the two-argument `Fail` probably asks SQLite for the system error number. So a worker that called `UseOwnFileTable` can end up in SQLite, whose file handles belong to the process's shared table.

One option is to give such threads their own connection. Another is to preload every device's stamps first with `PreloadStampsOf`. Neither fits. Opening anything from that thread is exactly what must not happen, and a preload cannot promise the stamps are complete. So I make `FindDigest` return nothing early when the thread has its own table and the held stamps are missing or incomplete. A worker that gets nothing leaves the file to a reader, which asks again. For the corrupt stamp I pass 0 as the system error, so `Fail` never asks SQLite. This needs `HasOwnFileTable` on every platform. On Windows, which has one handle table per process, I still record the request in a thread-local so the rule holds the same way there.

To enforce the rule, I want one check at each way into SQLite: `Open`, `Close`, `BeginReading` and `StartCommit`. The check only fires in builds where `kThreadRulesChecked` is set. `StartCommit` takes the stamps the lookups met and ends their read, so no lookup may still be running when it begins. I track lookups with an RAII counter that is only active in checked builds. `FindContent` and `FindDigest` each hold one. `FileDigests::Find` also holds one around `Trusted`, because the file-system trust check is part of the same lookup. Nested counters are harmless. The header comments on `BeginLookups`, `FindDigest` and `StartCommit` need rewording to match.

Tests should cover four things. A thread with its own table calls `FindDigest` for a device whose stamps are not held; it should get nothing and not trip the check. The same thread with complete held stamps should still find the digest. `StartCommit` called while a lookup object is alive should trip the rule in a debug build. On Windows, `HasOwnFileTable` should be true only on the thread that called `UseOwnFileTable`.